The level-book benchmarks measure saving, loading, reducing and editing a field-book-sized ground book, but not All Update. All Update carries a reduced book into a project's sections, and its writes now go through the section store, which checks locks and existing points line by line. We want two timings for it on a large book, about an eighth of the benchmark's line count. One transfer goes into a project with no sections, so every reading and chainage row is added. The other goes over sections already written, so every reading is written again. Together they show whether the per-line store calls scale.

The benchmark file builds a ground book of lineCount() lines, 800,000 unless ORVANE_BENCH_LINES says otherwise. It times saving, loading, reduction, and row insertion and deletion. It reports cell memory through cellCounters. Nothing in it runs the transfer. That path has changed underneath: it no longer seeks CSect and LSect recordsets itself. It goes through store::putReading and the other puts, and each line is first checked with sections_.isLocked and sections_.pointAt. That adds work per line, and it probably costs most when the book is large.

I'll add a TransferFixture. It creates a project file in a QTemporaryDir through ProjectSchema::createProjectFile. It fills and reduces a ground book of lineCount() / 8 lines, with a floor of 10, and sets up an empty formation book. Reducing once in the constructor keeps reduction out of the timed loop. The fixture is a function-local static so that both benchmarks share one built book rather than paying for reduction twice. The transfer calls runTransfer with UpdateMode::All and passes 2. If the outcome is not done, it skips the benchmark with its message, so that a failed transfer is not reported as a fast one.

The two cases need different states before each run. Into new sections, each iteration has to start from an empty project. A pause/resume pair brackets emptyProject(), which deletes CSect and LSect rows in one transaction, so only the transfer is timed. Over stored readings, one untimed transfer first fills an emptied project, and then every timed iteration writes the same readings again. Because the fixture is shared, the second benchmark must empty the project itself and not rely on what the first one left behind. Each case runs three iterations at millisecond units, since every iteration is heavy. Both report cellCounters for the ground book, so they read the same way as the other benchmarks.

I need Transfer.h for runTransfer, TransferOutcome and UpdateMode. The header comment should also describe the transfer books and the two cases. This is a measurement, not a behaviour test, so the only correctness it checks is that out.done holds. Lock handling and write-again behaviour are covered in the book window tests.